When a complete reply frame is found, the line keeps it in the buffer until the next request. A device that keeps sending meanwhile makes the buffer grow without limit. The buffer should stay bounded near the longest reply size while the found frame is held intact at the front.

Right now CheckV24Data erases the bytes in front of a complete frame, so the frame starts at index 0. Everything behind it stays. A bad frame is cleared by the line along with its error. A good frame is held until the next request, though, and every chunk the device sends after it is appended and rechecked. The documented cap of kLongestReplyFrame only covers the incomplete-frame case. So a device that streams on after a good reply can grow the buffer freely.

I'll trim right after the erase. I keep at most max(length + 1, kLongestReplyFrame) bytes, and never more than are there. The max protects the whole frame including its terminator, even in the unlikely case that the frame is longer than the cap. The trim happens before the length < 6 check, which empties the buffer anyway. The header comment needs the new rule.

Between chunks the buffer can now hold the longest reply plus one chunk. The fuzz property should be reworded to say so. The fuzz harness should also clear the buffer only for frames that are not found, to match the line. A test should seed a good frame, feed about a megabyte of filler in chunks, and check three things: the frame is still found, the largest buffer stays within kLongestReplyFrame + 80, and the frame bytes stay intact at the front.